In PropertyContainer, getContainer, findContainer and get each repeat the same block of code. It checks that the container still has a node, runs the path selection, and records a failure on the document when the path is bad. This duplication means a fix or behavior change in one place can miss the others. The path lookup should live in one place so that all three methods treat a removed container and an invalid path the same way. Callers should see no change in behavior.

Right now getContainer, findContainer and get each declare their own error string. Each returns nullptr when node_ is null, and each calls internal::SelectElements on node_ with the path. On failure each passes the error to document_->Fail and returns nullptr. Only what happens after selection differs. getContainer wants exactly one node of type VMV_LIST. findContainer takes the first VMV_LIST node. get wants exactly one node that is not a list. Having three copies of the guard and the error reporting invites drift, and any new accessor would become a fourth copy.

I will add a private member, Select(path, nodes), that returns false in both cases: a removed container, which fails quietly, and an invalid path, which is recorded through Fail. It returns true once the nodes are filled in. Each caller shrinks to one line that returns nullptr on false. I am making it a member rather than a free helper because it needs node_ and document_. It goes in the private section of the header, declared with _xmlNode because that is the spelling the header uses. The header also needs <vector> for the parameter type. The node_ check has to come before SelectElements so that a removed container never reaches the XPath code and never records a failure. That matches the order today, where the null check comes before any Fail. Other methods in the file that select paths may deserve the same treatment, but that still needs a look.

Tests should confirm that behavior is unchanged. On a removed container, all three methods return nullptr and no failure is recorded. With a malformed path, all three return nullptr and the document records the error. The valid-path results, meaning single list, first list, and single non-list, should come out as before.